CForm has two form-wide searches, FindFirstControl and IsElementShown. Each repeats the same triple loop over pages, segments and controls in document order, and only the test applied to each control differs. I want that traversal written once, so the search order stays the same everywhere and future lookups don't copy the loop again. Both methods must behave exactly as they do now.

Today FindFirstControl walks m_pages, then each page's segments, then each segment's GetControlList().GetDocumentOrder(), and returns the first control whose GetId() equals the id. IsElementShown repeats that nesting. It dynamic_casts each control to CDataControl and returns true on the first one that holds data, is bound to elementId and has a non-zero visible state. The traversal is identical in both places, and any change to the walk order would have to be made twice. I'm adding a private const method, FindControl, that takes a std::function predicate over const CControlProps& and returns the first match or null. FindFirstControl becomes a lambda comparing ids, and IsElementShown becomes a null check on the result. I'm passing a predicate rather than adding a visitor that can stop early, because every caller today wants "first match or nothing".

The header needs <functional> and the declaration, with a comment on the order. The dynamic_cast now runs on &props, because the predicate receives a reference. Early exit and the nullptr/false results when nothing matches are unchanged. Tests should confirm that, with duplicate ids across pages, the earliest page's control wins. They should also check that a hidden bound control does not count as shown while a visible one later in the form does.